While the volume view is still filling, a user who clicks the log window and then clicks back on the view should end with the view active and holding keyboard focus. Today the second activation of the view is wrongly treated as the grant the view earlier asked for. The user's last pick should always stand.

The test TheUsersLastPickStands is disabled. It starts with a large stack, clicks into "big.tif", and then uses LogTitlePoint to pick the log window before picking the view again. The comment above it gives the cause: after the view's activation request has been granted, a later activation of the view gets read as that same grant, in the Activated handling. So a deliberate click by the user is swallowed as bookkeeping. I need to change Activated, probably in the window or focus code and not in this file, so that it consumes the grant only once. Any activation after that should count as the user's own choice, and the keys should follow it.

Once that works, I remove the "Not yet" note and the DISABLED_ prefix, and the test becomes the check. It should confirm that the view ends active with the keys even when the log window was chosen in between. I also want to check the neighbouring disabled tests, such as the one where another program is clicked during an open or reload, in case they depend on the same handling.